When saving a worksheet as an Excel workbook fails, the error message names the file using the path's native string form. On Windows that can mangle or drop characters outside the system code page, and it differs from the UTF-8 used in other messages. The message should show the path as proper UTF-8 text so users can recognise the file whatever characters its name has.

In xlsxWorkbook, libxlsxwriter only takes a narrow file name. So the code asks platform::pathForCLibrary for one and throws FileError when no such name can be produced. It also throws when workbook_new returns null and when workbook_close reports an lxw_error. All three messages build the file name with file.path().string(). On Windows that conversion goes through the active code page, so characters outside it can come out wrong or the call can even throw. Ironically, the first message exists precisely for paths with characters the system cannot handle narrowly, and it is the one most likely to be garbled. On other systems string() returns the raw native bytes, which need not be valid UTF-8.

The rest of the project is moving these messages to platform::utf8FromPath from platform/path_text.h, which replaces the local utf8Text helper elsewhere. Using it here keeps workbook errors consistent with the other file messages. I only add that include and swap the three call sites. The narrow name handed to workbook_new still comes from pathForCLibrary, because the library needs it and display text must not leak into file opening. A test should build a path with non-ASCII characters, force a write failure, and check that the FileError text contains the path's exact UTF-8 bytes.